The GUI sources do not follow one layout. Continuation lines are lined up under the opening parenthesis in some places and indented by a fixed step in others. Some statements run past the line limit. Include lists are out of alphabetical order, such as the localization headers sitting among the common ones, and there are stray double blank lines. I want the printout code and its neighbours to match the project's formatting style, with no change in behaviour. Then diffs stay small and reviews can focus on logic instead of whitespace.

In the localization printout source, `gui/localization/localization_table_model.h` is included before `gui/common/window_texts.h`, which breaks path order. Two blank lines separate `Page` from `cells`. Wrapped arguments in `paintRow`, `printLocalizationTable`, the `layout.columns[0]` expression and the footer `drawText` call are aligned under their opening parenthesis. The `std::max` line in `rowHeight` is long enough to break the limit. None of this is a bug. It is drift from the convention the rest of the tree seems to use: a fixed four-space continuation indent, no alignment after open brackets, and sorted includes.

I will reformat in the style the formatter produces rather than hand-tuning each spot. Hand alignment is what caused the drift, because it breaks as soon as a function is renamed or a parameter added. Keeping the open-paren alignment and only trimming the long lines would leave the same mixed look. For a signature like `printLocalizationTable`, I break right after the opening parenthesis and put every parameter on one indented line. I break `rowHeight`'s assignment after `=` so the `std::max` call fits. I sort the includes as one block and drop the extra blank line.

The declaration of `printLocalizationTable` in its header has the same alignment problem, so it has to change along with the definition. The other files that fail the same style should change in the same pass, so the tree ends up consistent. These are the localization editor, the spec frame, and the one-line `qtText` inline, which needs to become a braced body. Reordering includes is the only edit with any real risk. A header that silently relied on an earlier include could stop compiling. These headers look self-contained, but the build will confirm it.

Every token stays the same apart from whitespace and include order, so there is no new behaviour to test. The check is that the build still succeeds and that the formatter reports no differences on these files afterwards. Existing printout and editor tests should pass unchanged, including page counts and footer text from `localizationPageFooter`.